Memo layout spends too long on fonts. Every line that might fit without measuring asks the font metrics for the widest glyph again, and each memo builds a string key to find its cached font even when it uses the same font as the memo before. Reports repeat the same few fonts thousands of times, so layout should skip this repeated work.

Right now widthBound takes a QFontMetricsF and a QFont and calls fm.maxWidth() on every line it checks. scratchFont builds a std::string key from the name, pixel height, style & 15 and spacing through to_string, and hashes it on every call, even when the memo before used the same font. I want to read the widest glyph once, when the scratch font is made, and store it in TfrScratchFont as maxWidth. widthBound can then take the scratch font. A new makeScratchFont(QFont) builds the QFont, its metrics and maxWidth together, so fonts made outside the cache get the same field.

Callers that hold only a QFont still need the old wrapLine, so I add an overload of wrapLine that takes a TfrScratchFont and keep the QFont one. For the cache, I use a struct key with a proper hash. I also keep a pointer to the entry found last and compare its fields first, cheap integers before the name. That pointer has to be reassigned after clear(), because clear() frees its entry; setting last = &*it on every lookup after the clear does that. A test should check that wrapped lines and their widths are unchanged, and that the cache still returns correct fonts after passing the 512-entry clear.